Stored verification results keep piling up. When an item is edited or deleted, the results made for its old form stay in the results file forever, so the file grows with every edit and re-run. After a run, results that no longer belong to any current item, under the options they were made with, should be dropped. Results still valid under other options should be kept.

Each VerifyRecord is keyed by ItemKey over the item's stored lines and the options text. The existing keepOnly takes a set of keys, and a caller has to build that set. Building it with the current options alone would throw away valid results made under a different MaxTime. The record does not carry its options on its own; they exist only folded into the key, which cannot be recovered from it. So I add an options field to VerifyRecord, serialize it in toJson and fromJson, and set it in VerifyWindow's itemVerified handler from the options captured for the run, since the runner does not set it. Then keepItems gathers the distinct options across stored results. For every current item number from 1 to count, it computes ItemKey for each of those options and keeps only the matching keys. Older files that lack "options" read as an empty string. Such records likely stop matching and get dropped, which seems acceptable.

runEnded calls keepItems before saveResults, guarded on m_source.itemCount being set. Tests should check that a results set holding records under two options keeps both for unchanged items and drops only the stale one. They should also check that after re-verifying changed items, the file holds exactly kItems results.